The project's sources do not match its formatting rules. In the test file, some lambdas in the case tables hold several statements on one line. One case table entry runs long. There is also a stray doubled blank line between two tests. Other sources have the same problem: long lines, if/else chains crammed onto single lines, and misaligned trailing comments. The wanted result is sources that a format check accepts unchanged, so formatting noise stops showing up in reviews. Behaviour and test coverage must stay exactly the same.

The test tables in CommandsWithTwoSilentAttemptsInARowFail and RecordersThatMustBeRefused put lambdas inline. The "info", "serial" and "params" entries each declare a local and call the protocol, all on one line. The formatter wants a lambda body with more than one statement broken out across lines. Single-expression lambdas like "wake", "unlockA" and "finish" can stay on one line. The "silent wake" entry in the recorder table is a one-statement lambda. I lay it out the way the formatter does there, with its trailing 0, 0 arguments on their own line. After UnconfiguredAccessCodeIsNeverSent there are two blank lines in a row, and one of them goes.

I reformat rather than restructure, for example by pulling the lambdas out into named helpers. Restructuring would change the tests' shape and make the change harder to check as behaviour-neutral. Whitespace-only edits can be checked by eye and keep each case's name, callable and expected counts together. The same pass covers the other files. The Handshake condition wraps before GetParameters. The if/else chains in VirtualLine and ParseFaultList get one statement per line. The CommandRule field comments are realigned. Long expressions are split. The one wording change is in the command table's header comment, which now also points to where the recognition bytes live. Beyond that comment, every edit is whitespace.

Because nothing semantic changes, no new test is needed. What matters is that the existing suite still builds and passes with the same case lists, in the same order and with the same expectations. I still need to confirm that the formatter configuration, once applied, gives exactly this layout, so a later run does not undo it.